Pasting a single copied cell onto a selected block of cells should fill every cell in the block, the same as typing that value into each one. A value that a cell refuses should leave that cell's old text in place. All refusals from one paste should be reported together in a single notice, not one message per cell. This matters when filling a column, such as setting the direction on many rows at once. A spreadsheet copy that ends in a line break should still count as one cell.

Import currently writes address, name and type by building a ClipboardRowSet and running ApplyClipboardRow on it. The validated "store as typed" logic therefore sits inside the clipboard row path, and a lone value pasted over a block goes through that same row-oriented path. I probably want to pull the per-cell validation out into a helper in model/CellValidation, so paste, import and a new block-fill module can all store a value exactly as the editor would. Import then calls that helper per field instead of faking a clipboard row. The block fill reports the refused cells and any past the end of a series, and it runs inside one history step so Undo and Redo treat the whole block as one change.

I need to handle a few edge cases. A spreadsheet puts a trailing CR LF on a single cell, and that must not be read as a second row. Cells outside the block, such as row 1 in the first selection, stay untouched. In a mixed block some columns accept the value and others refuse it. The test should pin these points. Every cell of a one-column block gets "OUT", row 1 is unchanged, and no notice appears. When the block spans the type and direction columns, the type cell keeps its old text, direction takes "OUT", and exactly one notice appears containing "Row 2, Datapoint type: 'OUT'".